The JSON string writer lives in the command-line layer, yet the library's JSON reading and shown-field code needs it too. It should belong to the team-file library, so that the library and the commands write JSON strings from one shared source.

Today the find command's jsonFile builds each found file's object with the command layer's jsonString for the path, the hex bytes of a path that is not UTF-8, and the place. That writer is declared in output_text.h next to withProgram and isUtf8. It escapes quotes, backslashes and control characters. It writes each byte that is no part of a UTF-8 character as a lone surrogate, so "\udc9b" stands for 0x9B. The JSON reader, its fuzz target and the shown fields are moving into the teamfile exchange area, and the round trip in the fuzz target has to use the same writer. So the writer belongs in the library rather than being copied there.

In this file I include the new header and qualify the three calls as teamfile::jsonString. isUtf8 and hexBytes stay with the command layer, since output_text.h still keeps isUtf8. The list and diff commands need the same qualification, and output_text.h loses the declaration and the JSON mention in its comment. A test should pin the find output for a non-UTF-8 path, with its escaped path and its pathBytes, to exactly what it is now.